Several tests start a renamed copy of the test program so that Wine's per-program settings (AppDefaults, such as a DLL override or a Windows version) apply to it. Each of these tests copies the executable, writes the registry keys, sets a marker environment variable, launches and waits for the child, and then cleans up. That sequence is written out in full in each test. It should exist once, so that every such test reads as a short statement of which program name, filter, marker and settings it runs with, and so that they all clean up the same way.

The DirectDraw test currently does all of this inline. It calls GetModuleFileNameA and CopyFileA into a temp path. It creates AppDefaults\zyk_no_ddraw.exe\DllOverrides, sets ddraw to an empty string, and sets ZYK_NO_DDRAW. It runs the copy through CreateProcessA with a gtest filter, waits, and reads the exit code. Then it deletes the subkey, the app key and the copy. The version test repeats the same sequence in a loop, with a Version value on the app key itself. The two copies already differ in small ways: the version test deletes only the app key and never had a subkey to remove. The repetition is the problem. This is exactly how cleanup drifts apart between tests.

I want one testkit routine that takes the program name, the filter, the marker name and value, and a list of settings. Each setting is a subkey, a name and a value, with an empty subkey meaning the program's own key. The routine returns the exit code, or -1 if the copy or the launch fails. Cleanup must delete the subkeys before the app key, because RegDeleteKeyA will not remove a key that still has children. Returning -1 instead of asserting inside the helper keeps gtest macros out of testkit. The caller's EXPECT_EQ(code, 0) then covers both a failed start and a failed child. One side effect: a failed CopyFileA now returns -1 before any settings are written, which shows up as a nonzero code instead of a separate assertion. The marker is still cleared right after CreateProcessA, so the parent's environment is unchanged.

The DirectDraw test turns into a single call with the DllOverrides/ddraw/"" setting. Its expectation compares a long against 0. The child still runs FreshProcess.WithoutDirectDraw* in both versions. What needs checking is that the child still sees the override, meaning the adapter-list test passes, and that nothing under AppDefaults\zyk_no_ddraw.exe is left behind afterwards.